The FTP host editor's password field shows a single note whenever a password can't be saved. The note says only that the password lasts for this session, whatever the reason. A user whose keyring is locked, or whose keyring-id file has been damaged, gets the same note as someone with no keyring at all. They aren't told why, even though the box at startup does give the cause. The note should name the cause the way the startup box does.

A locked keyring should also be able to prompt for unlocking in its own window. Once it is unlocked, the note should go away. The editor's tests should cover both behaviours against a real keyring.

The editor test today runs three rows: no keyring, a keyring-id file replaced by a folder, and a memory store that keeps passwords. The first two expect the note to be shown and to read the translation of FTP_PASSWORD_THISSESSION. The last expects no note. So the editor currently reports every failure with one text, and the test has no locked-keyring case at all. The memory store can't even pretend to be locked unless it is given a locked flag. It is getting one, which makes its Reachability report Locked and makes it refuse to store entries.

My plan is to give each cause its own key: FTP_PASSWORD_THISSESSION for no keyring, FTP_PASSWORD_THISSESSION_IDFILE for the damaged id file, and FTP_PASSWORD_THISSESSION_LOCKED for a locked keyring. These should match the startup box's wording. The obvious alternative is to keep one note and tack the cause on somewhere else, but then the dialog and the startup box would describe the same problem differently. The upload-index dialog shares the password rows, so it gets the same four cases, and its test moves in step with this one.

In the test I'll turn the boolean `told` into the note's key, where null means no note. I'll also add a `locked` field, defaulting to false, which goes into CreateMemoryStore as a shared atomic. The other tests only compare against the raw keys. If no catalog is loaded, wxGetTranslation returns the key unchanged, and a comparison of key to key would pass even with a missing catalog entry. So this test loads the program's own catalogs with TWLoadCatalogs from ResourcesDir. A small guard object resets wxTranslations afterwards so the other tests aren't affected. It also asserts that the shown text differs from the key. Optionally, when TW_SCREENSHOTS is set, it saves a screenshot for each row that shows a note so a person can check that the longer texts wrap inside the window. The existing layout checks keep the note inside the client area and under the password field. Once the loop ends, a plain memory store goes back in.

The second test needs a real keyring session, so the header tag gains "keyring". It installs the program's own store over the keyring, with Install(nullptr), and asserts that passwords are kept. A LockedKeyring helper then locks the keyring. PasswordsKept should report Keeping::Locked, and a modal run of the editor should show the note. AskToUnlock(30000) should bring up the keyring's own window. xdotool finds it by a name that begins with "Unlock", and the test spins on the GUI thread while it waits, because the program keeps running while the prompt is up.

The edge case I care about most is a prompt nobody answers. It must not hold up the end of the program. Reinstalling the store should dismiss the prompt, and the keyring should stay locked. After that the test asks again. It focuses the first window id that xdotool reports, types the keyring's password, and presses Return. Then it waits for Keeping::Kept and checks that the note has gone. Finally it unlocks through the helper and puts the memory store back.

Around the tests, the editor itself has to choose its note from the store's reach and from the state of the id file. The catalog needs the new entries. The store needs an AskToUnlock that doesn't block, and a teardown that cancels any prompt still pending. The test must pin down the exact translated text for each cause, the note being absent when passwords are kept, an unanswered prompt being dismissed, and the note disappearing after a real unlock.